The save lock-hold benchmark only reports how long a probing thread waited for the song lock. On a busy machine that wait also counts time the prober simply wasn't scheduled, so the number overstates what a save really costs the audio thread. We want the benchmark to also report the longest single hold of the song lock during a save, as measured by the document itself.

Right now BM_SaveLockHold starts a prober thread that takes and releases the lock in a loop and records its longest wait, reported as max_lock_wait_us. That is an indirect measure. If the prober is descheduled while the save holds the lock, or just after, the wait grows for reasons that have nothing to do with the save. The document is a better source, because it knows exactly when it acquires and releases the mutex. The document side is getting a timed lock wrapper that every lock site uses, including save, copySongInto and read, and it keeps a running maximum. It also exposes longestLockHoldNs() and resetLockStats().

In the benchmark I reset the stats right before each save and read the maximum right after it. Reading before stopping the prober keeps the window tight. The value is in nanoseconds, so I divide by 1000 to get microseconds and take the maximum across iterations into a new max_lock_hold_us counter. I keep the prober and max_lock_wait_us, since the gap between the two numbers is itself informative. I rewrite the comment to say that the wait figure can include scheduling delay. Each save's hold covers every slice that copySongInto takes, plus the final lock that writes the saved fields back. The maximum is per single hold, not a sum across holds, which matches what the audio thread would have to wait.